The display view only reports a single left click. For tuning from the spectrum and waterfall, the main window also needs to know where the pointer is hovering and where the user double-clicks. Without that, it cannot show the frequency under the pointer or retune the centre by double-clicking the display.

Today TImageView tracks a left press and release and calls OnClick when the release lands inside the view. Nothing else is passed on. I plan two more callbacks. OnDoubleClick receives the position. OnHover receives the position on every move and (-1, -1) when the pointer leaves, so the caller can clear its frequency readout. Both use QPointF from event->position(), because on a scaled screen the coordinate is fractional and the frequency mapping benefits from that precision. Hover needs setMouseTracking(true) in the constructor, or moves only arrive while a button is held.

The tricky part is ordering. Qt delivers press, release, double-click, release. The first press still produces its ordinary click. The second release must not produce another one, so the double-click handler clears Pressed. I'll note that order in the class comment. Tests should pin down: exactly one OnClick and one OnDoubleClick for a double-click sequence; hover positions in view coordinates; and the (-1, -1) reported on leave.